JPEG 2000 bands split into many thin rows of tiles take far too long to load: a file thousands of tile rows tall, as the fuzzer produced, should open quickly and sample correctly onto the working grid. Tiled JPEG 2000 bands in a full-size scene should also be read a row of tiles at a time, so memory stays near one row and a cancel can take effect between rows. The tests need a valid file of this shape and tiled bands in the large-scene case, checked value for value.

Today the JPEG 2000 reader decodes a whole level when it fits in kDecodeBudget, otherwise bands of rows, and each band starts at rows[gy]. Every band is a new OpjSession that reopens the file and passes the tiles above it. With thousands of thin tile rows and many bands, that adds up to a very slow load. The decoder side now records the tile height when there are several tile rows and the first starts at the origin. It then sizes a chunk to at least one tile row at the current reduction, and to no fewer rows than keep the count near kMostChunks. It also aligns chunkTop to the chunk size, so a few thin rows go together.

I want a test of that slow shape, in a valid file. Three codestream bands 24 wide and 4096 tall with 16-pixel tiles and one resolution, loaded through threeFiles, should give a 12 by 2048 scene. Every cell must equal f at the source pixel sourceOf picks, per band. f differs by band and position, so a chunk placed at the wrong offset or a row decoded twice shows up as a wrong value. The width is kept small so the rows of tiles are the only cost.

The large-scene test still writes untiled JPEG 2000, so it never reaches the new path or the changed origin arithmetic. The component's x0 and y0 stay on the full grid and need ceilDivPow2 by the reduction. I give the half-size band 512-pixel tiles and the big band 1024-pixel tiles in a copy of big, read at a reduced level. Its existing checks should then cover both tile rows and reduction.